The fuzz target for link speed row parsing has no seed inputs, so it starts from nothing and rarely reaches the interesting parsing paths. I want a small starting corpus that covers each of its input modes and the awkward row shapes a real file can contain.

The generator already calls Seed with a target name, a variant label, a small integer and a data string, as it does for "toll_tables". I add entries in the same style, one per mode the link speed target probably accepts: plain memory input, files kept closed, combined link codes, and link codes read from files. I guess the mode names, so I still need to check that they match its mode handling exactly. I treat the integer argument the way the existing calls do, though what it selects is unclear.

Rather than one clean sample per mode, I put edge cases straight into the rows so the fuzzer starts near the branches that matter. These include CRLF endings, quoted numbers and an empty quoted field, a row missing a column, a row whose first field is 99 instead of 13, zero speeds, repeated entries for the same link, -1, and values such as 65536 and 70000 that go past 16 bits. I also add a tab-separated line and 14-digit link codes beside a short code of 5. A test should check that every seed runs through the target without a crash, and ideally that it reaches the mode it was written for.